When the registration, or the local tunnel service behind it, drops during a call, the phone window stops handling that call. The user cannot hang up. A call the engine ends does not free its line. Calls the engine answers automatically still ring. Lines should stay usable until their calls end. Auto-answered calls should appear without ringing.

Right now OnCallStateChanged returns as soon as Registered() is false. HangUp and ResetLine do the same. So once registration is lost, a connected call is stuck on its line: the user's hang-up does nothing, and an end or on-hook report from the engine is dropped, leaving the slot filled. I want ending to work without registration. HangUp and ResetLine drop the check completely. In OnCallStateChanged I don't want to drop the check entirely, because a new ringing call arriving while unregistered should still be ignored. So I let through only kWindowCallOnHook, kWindowCallNone and ended states (IsEnded).

Separately, the engine can answer a call itself when the INVITE asks for it. Today ringStarts fires for any new kWindowCallRingingIn. I'm adding an IsAutoAnswer() to ICallItem that defaults to false, storing it in CallItem via Assign, and skipping ringStarts when it is set. The call still shows on its line. Tests should check three things. First, hang-up and an ended report work after the status goes to unreachable, while a ringing call is still refused. Second, an auto-answered call neither rings nor notifies. Third, that call still gets a history row.